Today every board at a station asks the line's database for its serial number at the moment it needs one, so a slow or busy line stalls bring-up. A recipe should be able to have a station hold a batch of numbers ahead of time. Boards should draw from that batch, and the batch should be topped up as it drains.

Right now BringUp::ask hands chooseSerial the stores, the board's own serial, the recipe's range, the recipe name and the port, all inside the thread's run lambda. Nothing about a lease reaches it, so chooseSerial cannot know whether this recipe wants numbers taken from a station-held lease. I'll capture recipe_.serialLease by value next to the others and pass it as a new last argument. chooseSerial's signature has to grow to match, and it needs a look so that a zero lease keeps the old reserve-per-board path. When the result comes back on the owner thread, I'll call bench_.serialTaken() before handing the choice to the machine. That only asks the Bench's LeaseKeeper to refill soon, and it does nothing when no lease was prepared.

I call it on every result, failure included, rather than only on success. A failed take may mean the lease ran empty, and a refill is cheap when one isn't needed. Refilling from Bench, not from each BringUp, keeps one keeper per bench. A test should pin down three things: with a lease, the first boards get numbers without a line round trip. Serials stay unique across two stations. With a zero lease, behaviour is unchanged.